The keyed blend of 32-bit textures does more work than it needs to. On an X8R8G8B8 target it gathers each row with the colour key and then makes a second pass over the row to set every pixel's fourth byte, which Direct3D's blend also sets under a clear texel. It also gathers every repeated row again, even when no texel in the row was clear and the row could have been copied. The row gather should handle the fourth byte in its one pass and report whether it left any pixel. That gives correct X8R8G8B8 output with less work, and lets fully opaque rows be reused.

Right now, when keyed32 holds, FillRect calls GatherKeyed with low and high of 0 and a mask of 0xFF000000u. For X8R8G8B8 it then runs D3D9SetFourthBytes32 over the whole width. Because the key can leave pixels in place, the keyed path never sets madeRow, so every repeat of a source row is gathered again. The opaque-direct check with D3D9AllOpaque32 also comes before the keyed branch. I want one gather that does three things: leave keyed pixels, OR in the bits of a `kept` value where it leaves one, and return whether it left none. When it left none, out holds exactly what Gather would make, and the row can be copied for its repeats.

I am adding GatherKeyedTelling on RowGather, backed by a RowGatherKeying template parameter (None, Leave, LeaveAndTell). All the paths then share one body through GatherAs. Under `if constexpr`, the plain and plain-keyed gathers skip the extra OR and the running "left" accumulation. This is better than adding a runtime flag to GatherKeyed or keeping the separate fourth-byte pass. The separate pass costs a second walk of the row. A runtime flag would slow the common keyed path, and the existing gathers should pay nothing for the new work. In the scalar GatherPixels, a left pixel with kept equal to 0 can simply continue. Otherwise it reloads what out holds and ORs in kept. The SSSE3 Groups128 ORs a splat of kept into the loaded destination and accumulates the keep masks. The other SIMD widths need the same treatment, and I should check them. After this, D3D9SetFourthBytes32 and its AVX2 helper have no caller, so they go.

Edge cases matter here. kept must be cut to the pixel's size, since a 1- or 2-byte pixel takes only its low bytes of kept. A kept of zero must still leave the pixel untouched while still counting as left. The return value is true only when nothing was left, and this is the reverse of what the internal helpers return. Also, "left" has to mean the key matched, not that the pixel changed. A left pixel whose under-bits already include kept is still a left pixel.

The test extends RowGatherTest's key table with an explicit telling flag and a kept value per case, across bpp 1, 2 and 4 and every column case. The reference model ORs each byte of kept, shifted by 8 per byte, into the prior contents of a left pixel and records whether any was left. The test then checks both the output bytes and that the return equals the negation of that flag. It covers a single key value, a range, and a value that is probably absent from the row, so that both return values are pinned. The kept pattern 0x80402010u has distinct bits per byte, so a wrong byte order or a wrong width shows up in the output.